The saver's command-line parser is a single long function. Each run option is defined in three places: an id enum, the option table, and a large switch. Adding or changing an option means editing all three. Setting values typed on the saver's command line are also checked by their own code, separate from the render tool's setting assignments, so the two can accept different text.

Please make each option's whole meaning live in one place. Make both front ends check setting values by one rule. Keep every current behaviour and error message the same.

The Wayland locking advice also needs fixing. It should explain why the saver command is backgrounded with & under swayidle -w, and what happens after unlocking.

Today `parseSaverOptions` loops over `getopt_long_only`, and a switch maps each `OptionId` enum value to its work. For a run kind, that work is bumping `runOptions` and setting `opts.kind`. Some options store a value and fail with a fixed message. `--help` and `--version` return at once. Anything at or above `kSettingOptionBase` is a setting override. The Windows switches are handled afterwards, inline, and then comes the one-run-kind check and the XSCREENSAVER_WINDOW logic. It works, but an option's name, help text, kind and value handling sit far apart. The enum and the table must be kept in step by hand.

I'll make `RunOption` carry everything about an option. That means an optional `RunKind`, a function pointer that takes the value into `SaverOptions`, and the refusal text plus a flag for whether the bad value is quoted after it. getopt's return code becomes `kRunOptionBase` plus the option's index in the table, so the enum goes away and the two can no longer drift apart.

I'm choosing plain function pointers over lambdas in a constexpr table because the table then stays a simple aggregate. The table becomes `const` rather than `constexpr`. The setting codes keep their own base, `kSettingOptionBase`, unchanged.

The loop body splits into small pieces held by a `Scan` struct. That struct holds the result, the run-option count and a `done` flag for help and version. `takeOption` handles one getopt code, `takeSwitches` handles the leftover words, and `takeOptions` drives getopt. `fail` now returns false rather than the result, so the caller returns `scan.result`.

A few behaviours need care.

- **Help and version.** They must still win over anything after them. Setting `done` and breaking out of the loop before the switch and conflict checks keeps that.
- **Root detection.** The old `rootGiven` only became true through `-root`, and `opts.intoRoot` is set only by `takeRoot`. I can use `opts.intoRoot` for the XScreenSaver environment check without changing the outcome.
- **Error text.** Messages must match exactly. `--settings` and `--stats` give only their "needs a file name" text, and the others append ", not" and the quoted value. That is why `quoteValue` exists.
- **Null values.** `optarg` is null for options without a value, so I pass "" instead. The take functions for those options ignore it anyway.

For settings, `parseSetting` has its own strtoll/strtof code. The render tool's `applyRenderSetting` uses `parseInt32` and `parseFinite` with a magnitude limit. Both should call one shared `parseSettingValue` so a value means the same thing everywhere. How the shared version treats floats beyond float range is probably the stricter of the two, and I need to check that. If it changes what the saver accepts, that change is intended.

The Wayland lock text gets rewritten. It should say that with -w swayidle waits for each command to finish, so a foreground saver would hold back the locker. It should also say the locker locks over the saver at the later timeout, and that a key or the mouse ends the saver after unlocking.

Tests should pin down four things.

- **Error messages.** Each message for a bad value must stay the same, including empty `--settings` and `--stats` and a non-numeric `--max-fps`, `--seconds` and `--frames`.
- **Early exit.** `--help` followed by garbage must still succeed as Help.
- **Conflicts.** Two run kinds must still fail, and so must a run option plus a /switch.
- **Root and environment.** `-root` with XSCREENSAVER_WINDOW must still redirect into that window, and `kindByDefault` must only hold when no run option was given.

A setting with a non-number must still give the "needs a whole number" or "needs a number" reason.